Converting a large kit on the command line can take a long time, and Ctrl-C does nothing until the whole conversion has finished. Ctrl-C should stop the import soon after it is pressed, at the point between one recording and the next. A stopped import should also leave the library exactly as it was, just like any other failed import does today. That way no half-written kit stays behind in samples-db.

Today writeKit stages everything in a staging folder. It writes the setup and kit map text, then runs writeSamples over every take of every layer of every instrument. It calls checkLibraryReads and only then moves the new files into place. Any exception before that final step leaves the library untouched. writeSamples never looks outside its own loop, though, so the command line cannot interrupt it. The importer should not know about signals, so I will give WriteOptions a std::function<void()> hook. writeSamples calls it before reading each take. Whatever the hook throws ends the import through the existing error path. runImport sets the hook to InterruptGuard::check(). Polling a shared flag from inside writeSamples would tie the library code to the CLI, so I prefer the callback, which keeps the coupling on the caller's side. An empty function means no check.

Adding a member leaves the brace initialisers that list three fields naming only three of four. I will update those callers in the tests with an explicit {} so they stay complete.

The test belongs next to LibraryThatWouldNotLoadIsNotChanged. First I clear the leftover "Other" library so the folder is in a loadable state. Then I take a listing and run an import whose hook counts calls and throws a runtime_error on the third. The test should pin down three things: the error escapes as that same runtime_error, the hook ran exactly three times (so conversion really stopped mid-way), and the listing of the data folder is unchanged afterwards.